Downloaded update packages are checked too weakly. When an update key is configured, a package's signature covers only its raw bytes, and descriptors are signed the same way. So a file that was signed as a descriptor is accepted as a package. The check also never compares the package's size with what the descriptor states, and it does not mind where the package came from.

With a key configured, a package should pass only if all of these hold:
- its length matches the descriptor, when the descriptor gives one;
- its digest matches;
- its signature was made for a package of that size and digest;
- it was fetched over an address the update rules allow.

Setups without a key should behave as they do now.

Today `PackagePasses` first makes sure sodium is ready. If the check carries a `Sha256`, it hashes the file with `FileSha256` and compares the result using `SameHex`. It then asks `UpdateKeyToCheck` for a key. If there is one, it fetches the `.sig` next to the URL. `FileSignatureMatches` then maps the whole file and verifies the signature over its raw bytes. Three things follow from this. There is no length check at all. Nothing tells a package signature apart from a descriptor signature made over the same bytes. `check.URL` is used to fetch the signature but is never judged.

I want the signature to cover a short package-specific text built from the file size and its hex digest, via `PackageSignedText(size, actual)`. The kinds of signed text live together in `SignedKinds.h`, so a descriptor signature cannot verify as a package signature.

This approach also means the file is read once, for hashing. I no longer need to map a large package just to hand plain Ed25519 the whole message. Keeping the mapping and only prefixing a tag would still mean signing the full bytes, and hashing is the work I already do.

I take the size from `std::filesystem::file_size` up front. An error there becomes "cannot read". A length given by the descriptor (`check.Length >= 0`) is compared before any hashing, so a wrong size fails cheaply, with or without a key.

Order and edge cases matter here. When there is no digest and no key, I return success without hashing, which keeps the "no digest, no key" behaviour. Otherwise I hash once. A digest that is present must match. Only when a key exists do I call `UpdateAddressAllowed(check.URL)`, and I do that before fetching the signature. Without a key, a plain http URL to another machine still passes. An empty file gives size 0 and an ordinary digest, so it no longer needs the special empty-mapping case.

The signing tool now has to print the length alongside the digest, and descriptors have to carry that length. I also want store list entries to name an installer sha256 whenever a key is set. The tests should pin down:
- a matching signed length;
- lengths one byte off in either direction, with and without a key;
- a file signed as a descriptor being rejected with "does not match";
- plain http to another machine failing with "only over https" under a key and passing without one;
- the printed "sha256=…\nlength=…" output.

Those tests probably need the reference server started with its test routes.